The point-on-segment test for raw coordinates sits in the hot loops of the roof sweeps and splices, but it is not inlined there. To get speed, the roof code keeps its own hand-copied duplicate. The goal is one fast shared test, with answers identical to today's bit for bit.

Today the double-pointer PtOnSegment lives out of line in this source file. It normalizes b − a with V3Normalize, projects p, a and b with V3Dot, rejects spans under kZeroLength, and rejects t past either end by more than a literal 1e-6. It then compares V3Length of the residual with kPlaneSide. Because the call cannot be inlined, the roof sweep carries OnSegmentXY, which spells out the same arithmetic on the points dropped to z = 0 just so Touch can inline it. Two copies can drift apart.

I will move the function into the header as an inline. It will spell out the sqrt-normalize, dot and length term for term as the vector routines do, and use GTolerance::kSegmentEnd where the literal stood. I will delete it here, along with the roof copy. G3PtOnSegmentXY then probably needs to become inline in its own header, and Touch switches to calling it. I need to confirm that kSegmentEnd equals 1e-6, and that V3Normalize treats a zero length as I assume. A test should compare the inline version with one built from V3Sub, V3Normalize, V3Dot and V3Length. It should use random points sitting near the band edges, lengths below kZeroLength, and bisect to the exact step where the answer flips.